The tool that builds a fresh catalogue leaves litter behind. After it finishes, "-wal" and "-shm" work files can sit beside the catalogues it only checked. A run that was cut short can also leave work files next to the half-built ".new" file, and the next run would take that stale log for the new file's own. Both runs should leave behind only the database files themselves.

Today catalogueRows and holdsTheTable open each catalogue with DBEngine().OpenDatabase(file, false, true). Judging by the intent, that last argument makes the connection read-only. The database's work files ("-wal", "-shm") are cleaned up when the last connection closes, but a read-only connection probably can't do that, so they stay next to the file. I'll route both helpers through one small openToRead that opens the file normally. The comment there will say why it is opened for writing when it is only read, so nobody "fixes" it back to read-only. I should still check that nothing else in this tool opens a catalogue the old way.

The second problem is in main. It removes only the leftover building file (target + ".new") before CreateDBFromDD. If a previous run died partway, its "-wal" and "-shm" can survive. SQLite would then replay that log against a file it doesn't belong to. So I'll remove the building file plus both suffixed companions in one loop. QFile::remove on a missing file is harmless, so no existence checks are needed. A test should leave a stale "-wal" beside ".new", run the build, and check that the result is sound. It should also check that after a run no "-wal" or "-shm" stays beside the catalogues that were only counted.